The game's keys are fixed: the player cannot choose which keys shoot, move or pause. A Controls dialog should let players rebind them, and the choice should be kept across restarts. A settings file from the Windows program, which has no key bindings, must still be read. Once bindings are in use, keyboard input and the pause toggle must follow them. Without bindings, the keys must stay exactly as they are now.

Today the header declares RawKeyBit as a fixed map: primary keys in the low half of RawKeys, alternates 16 bits above. The pause keys, P and F12, are probably tested somewhere else by literal comparison. With bindings from the Controls dialog, both need to consult the player's keys when KeyBindingsInUse is set. So I keep the fixed map under a private name. RawKeyBit returns its result unchanged when bindings are off. When they are on, a bound key returns its action's control bit. The pause action's key returns 0, because it only toggles pause and has no control bit. The fixed map's alternates (keypad, Ctrl, Shift, Space) survive where nothing binds them, and its primary keys count only if bound. Non-extended arrows (the keypad arrows with Num Lock off) always stay alternates.

I also add IsPauseKey to the header so callers stop hard-coding P and F12. With bindings on, it accepts the pause action's key, plus F12 unless something else has been bound to F12. Callers of the old pause comparison still need a look. A test should move the shot from Z to A through the dialog. Then Z no longer shoots and A does. After the settings are read again, A still shoots, starting from a Windows-style file.